When a child process is started under another account's logon token, it only takes that account's user, group and supplementary ids. Everything else still comes from the caller: the caller's environment, every open descriptor, its controlling terminal, its signal handling and its current folder. A root caller that starts an account's program from a terminal therefore hands that program the terminal, any root-only files it holds open and its own variables. A child started as another account should get nothing from its caller, whether it is waited for or started detached. Without an environment of its own, it should get the account's environment.

Right now the token holds only UserId, GroupId, Groups and HomeDirectory, and its comment says the child's environment is not changed. A null EnvironmentBlock means the caller's environment even when a token is set, so nothing stops the caller's variables, descriptors or terminal from reaching the child. The service code has its own detached spawn for running as a user. That probably leaves two paths that each have to remember the same cut-off steps. I want one process-level detached start with the same terms as starting with a token, and the service spawn should defer to it.

The account's environment has to come from somewhere when the caller passes none. I am putting it on the token, along with UserName and Shell, and having the logon and AccountToken fill it through AccountEnvironment. I prefer that to building it inside Start, because the environment file is the service manager's business, not the process layer's. A token without an environment gets none; it never falls back to the caller's. The rules for a token start are: a new session with no controlling terminal; /dev/null for any standard handle not given; every other descriptor closed, whatever the caller holds; default signal handling; "/" as the working folder when none is given. The detached start also re-parents at once and sets umask 022. It returns false with errno and leaves nothing running when the program cannot start.

Adding fields to TLogonToken leaves the tests' aggregate initialisers valid, but they move to a helper that builds tokens. The key test has a root caller start the account's program from a terminal while holding a root-only file open and variables of its own. It then checks that the child has neither the terminal, nor the file, nor the variables, both when waited for and when detached. A service started the same way should have /dev/null on descriptors 0 to 2.